Drawing a time-history graph (options 6 to 9) lists the whole pipe folder before it reads a single survey file. A pipe folder can hold a hundred thousand surveys of eight files each, so that listing is slow, and usually it is not needed, because the files sit under the exact names the program writes. What is wanted is for the graph to open files by their written names and to list the folder only when a name is not found as written. An archive copied from Windows, where every name is in upper case, still has to give the same history.

Today GraficoTempiVelocita builds a FolderListing of the pipe folder first. It passes that listing to PipeIndex::read and then calls measurementFileIn for the latest maxima file and for each record's measurement file after the first. The listing is taken every time, even for a folder the program wrote itself, where every name is already known. That is the cost to remove. The case-insensitive lookup only matters for archives whose names were changed, such as an upper-case copy from Windows.

My plan is to give PipeIndex::read the folder path instead of a listing, and to read survey files through a PipeFiles object built from pipeFolder. Its read(base, ext, reader, &file) tries the written name first and falls back to a listing only when that name is missing. The reader is a lambda around readFirstQuotedLine, readElabRecord or readElab, and the path actually used comes back through the out parameter so addPoint still gets the file. I keep the listing as a fallback rather than dropping it, because upper-case archives must keep working. I let the helper call the reader rather than return a path, so one object owns the try-then-list order. Where no file is found, the reader is probably never called, and file stays empty as it did before. For position graphs r then stays default, which matches the old path where an empty file skipped readElabRecord. PipeIndex::read and PipeFiles both still need checking for that fallback.

The test should cover each option from 6 to 9 on a calculated pipe. Using SafeWriteSeam, it should show that the written names trigger zero List steps and give two points with a positive last y. After upper-casing the names, it should show at least one listing and the same step, points, ValoreMaxTV and FondoScalaValore as before. The seam is reset before and after so the counts stay isolated.